When an archive is extracted, listed or tested with -k and the damage crosses the border between two entries, the second entry's start is lost. After that, the recovered entries are probably numbered on from the last good one, so files get the wrong names and nobody is told which numbers went missing. Entries found after the last damage should keep their true numbers, counted back from the archive's end. The lost numbers should be reported. Where no number can be sure, between two damages, that should be said too. Extract, list and test must all agree.

In -k mode the reader probably resyncs after damage and numbers each entry it finds next in line, one after the last number it gave out. That holds only while no entry start was lost. A 12-byte overwrite across a border ruins the tail of one entry and the header of the next. The reader still sees the first entry begin, so that number is accounted for as a failed entry. The next entry's start is gone, and every later entry slides down by one. The user gets x05.dat holding entry 6, and nothing says that number 5 never turned up.

The archive header probably records how many entries there are. So after the last damaged place the reader can work the numbers back from the end, since the entries there run without a gap up to the count. That makes the segment after the final damage exact. Before the first damage, forward numbering is exact. Only a segment between two damaged places has neither end fixed. For that segment I keep numbering forward, as the code does today, and say openly that those numbers are not certain. I could have tried to guess the missing count from byte offsets or sizes, but that would turn a guess into a claim. Saying "3～5ファイル目の番号は確かではありません" is honest, and it stays cheap.

The reporting goes out as events, so the consumer stays the one place that prints. I need a missing-range event and an uncertain-range event, each with from and to. The consumer prints one message for a single missing number and another for a range. The missing event is raised wherever a gap shows between the last number used forward and the first number counted back. The uncertain event covers the forward-numbered stretch between two damages, and that stretch includes the damaged entry at its end, which also takes a number. Listing and testing go through the same numbering, so all three modes print the same numbers and the same lines. The exit status stays at 1.

There are some edge cases. With one damage, the entry before the border has a broken tail but a found start. It is not written, yet it is not missing either, so only 5 is reported. With two damages, at borders 3 and 7, entry 4 is found right after the first damage and numbered 3, and entry 5 is numbered 4. Entry 6 has a broken tail and takes number 5. After the second damage, 8, 9 and 10 count back from the end. That leaves 6–7 missing and 3–5 uncertain. When exactly one number is missing I must print the single form, not "5～5".

The new test builds ten entries, each with its own contents so that every file can be matched to the entry it holds. It records where each entry starts and overwrites 12 bytes centred on the chosen borders. For each case it checks which numbered files exist and what each holds. It filters standard error down to the numbering lines and compares them exactly. Then it runs -lk and collects the leading numbers from the list. Last, it runs -tk and expects the same stderr lines. Because the strings go through console_text, they will probably need the console encoding on each platform.

Beyond this, I still need to look at whether the header's entry count is trusted when it disagrees with what was found. I also need to check that the NOTHING_FOUND path is untouched.